When a cleanup rule deletes a directory, entries it leaves in place for safety are silently absorbed. Sockets, FIFOs and devices are only tallied as "skipped", and entries named like deletion staging directories are passed over without any report. The user never learns that something stayed or where it is. Each such entry should count as a failed item and be logged at its location.

Today, after a whole-directory deletion, this file adds the outcome's skipped_count to counters_.skipped_item_count. The comment treats sockets, FIFOs and devices as harmless leftovers. When it checks rule-root entries, it also skips any name for which filesystem::is_staging_name holds, and nothing is counted for it. Neither case reaches failed_item_count or the item-failure log. The rule therefore looks fully successful while entries, and the directories holding them, remain. The outcome is moving to kept_count and kept_entries, which carry a path relative to the deleted item and a reason. I'll replace the skipped accumulation with a shared count_kept_entries(resolved, *deleted, counters_) that counts each kept entry as a failure and logs it under the item. The guarded walk's examine_directory will call the same helper. I'll drop the early staging-name skip here and the now unused staging_names include.

Once the skip is gone, a staging-named root entry falls through to rule_root_in_place. What happens to it after that, probably in the guarded walk's own staging handling, still needs a look. The walk logic there also has to tell a staging directory that has since vanished, which is a definite NotFound and not a failure, apart from a real one. Only the first kListedKeptEntryLimit entries are named, but all are counted. Tests should pin down three things. A FIFO inside a deleted directory must raise failed_item_count by one and log its path under the item. A staging-named entry must fail, not vanish silently. The failure log must still stop at its limit.